Building the draught-by-draught hydrostatics of a large hull mesh takes longer than it should. The setup builds a separate spatial index just to find the facets near each station. The running sums walk the facets in height order, which jumps about memory. The triangles near a station also come out in whatever order the index visits them, not in the mesh's facet order, so station cuts do not line up with a cut of the whole mesh. I want setup and station lookups to be cheaper on big meshes, with the station segments in facet order and the hydrostatic results unchanged apart from rounding.

Right now the TMeshDraughts constructor builds a TFacetCutIndex along the x axis and keeps it only for NearStation. That function asks the index for facets near the plane x = X and records them in the order the index hands them out. The constructor also fills the Running prefix sums by going through ByTop and adding each facet, prefetching a few ahead because facets sorted by top sit scattered in memory. Every corner is read through Polygon(I) and PolygonCornerOrOrigin. Those helpers probably do more than the plain stored corners need.

A station only needs the facets whose x extent comes within a small reach of X. That is the same one-dimensional problem AtDraught already solves in z with ByBottom, Bottoms, Tall and Tallest: sort by the low end, bound the search by the greatest ordinary length, and treat the few very long facets separately. So I will pull that into a static OrderAlong that fills a TAxisOrder (Ordinary, Ends, Longest, Long) and use it for both axes. The constructor already reads every corner once, so it can record each facet's aftmost and foremost x into Afts and Fores in the same pass at almost no cost. With that, the index, its unique_ptr and its forward declaration can all go. I prefer this to tuning the index. The draught search already shows the pattern works, and the station data then needs only two more arrays and a second TAxisOrder.

NearStation will take the range of ByAft.Ends from X − Reach − Longest up to X + Reach, keep the ones whose fore end is at least X − Reach, and add any long facet that overlaps. Reach is 4·(OnPlane + OnWaterplane). A facet farther away than that lies wholly on one side, so the cutter can neither cut it whole nor cut it once it is clipped at a waterplane. Sorting the collected numbers puts the segments in facet order, the order a cut of the whole mesh gives. I want that consistency more than the index's order.

For Running, I will first give each facet the number of its Stride-sized group in ByTop. Then I add the facets in their own memory order into per-group summers, and finally chain the groups together. Facets past the last full group get the group number Groups and are skipped. AtDraught already adds that tail from ByTop. This changes the summation order inside each group, so I expect differences only at rounding level. It also needs TMeshSummer to add another summer; I still need to check that this exists.

On the long-facet threshold: for z, every facet must be measured. The Tall split decides the order in which waterplane facets are added, and I do not want that order to depend on a sample. For x, the split only narrows the search, because every long facet is checked anyway. A sample of every (Size/4096+1)-th facet is enough there. OrderAlong has to handle an empty mesh, leaving Limit at 0 with nothing to order. I will also switch corner reads to TFacetRef(list, I) with StoredCorner and ExtendBoxXYZ, as the sibling code does.

Tests should check several things. NearStation's triangles and segments should match a full-mesh cut, in the same order. Hydrostatic tables should agree with the previous results to within rounding, including facet counts that are not a multiple of Stride. A single facet spanning the whole hull length should show up at every station. Stations at the extreme ends, within Reach, should still find their facets, and an empty mesh should not crash.